Every pattern element carries its own fill stitch count, even lines and curves that never use it. Keep that count with the fill's own data instead. Also, pasting with an oversized pen width or style should hold the value at the field's bound instead of wrapping it.

The deletion tests read `pointCount` straight off `PatternElement`. With the count moving into the fill data, those reads go through `fill()`. That applies both when collecting counts for fill elements and when checking that the leading fill in the second document keeps its count of 1. Every read in these tests is on an element that `isFill` accepts or that was built with `fill(1)`, so none of them should hit the shared empty `noFill` fallback. `deleteSelection` also decrements the count in place, so I still need to confirm that a non-const `fill()` exists and hands back the element's own data rather than a copy. The expectations stay the same: one fill left with count 1, and the unowned line leaves the count alone.

Paste currently assigns the 32-bit `pens.penWidth` and `pens.penStyle` directly into the packed fields. A large value there wraps silently. The clamping helpers already exist, but they sit in an anonymous namespace used only by the `line` and `curve` factories. I would rather turn them into static members of `PatternElement` than copy the clamp logic into the paste code, so every writer of those fields clamps the same way. A paste test with a pen width above the `int16` maximum and a negative style would pin this down.